The test harness can only launch the tool with ANSI text and read files by narrow paths. That leaves us unable to test Windows users whose profile folders are in scripts outside the code page. We need launches and file reads that carry any Unicode path, so these cases can be exercised end to end.

Today the Launch struct holds the program, command line, environment additions and unset names, a closed-stdout flag and a working directory, all but the flag as plain strings. On Windows the runner probably starts everything with the ANSI calls and builds the environment from GetEnvironmentStringsA. ReadFile takes only a narrow std::string path. A home folder named in, say, Cyrillic under code page 1252 cannot be passed or read back. Nor can a name whose trail byte looks like a backslash be passed safely as ANSI text.

I'll add a unicode flag to Launch that defaults to false, so every existing test keeps its ANSI behaviour. When it is set, the strings are UTF-8 and the runner uses the wide calls and a wide environment block built from GetEnvironmentStringsW. The unset and replace matching has to work the same in both modes, matching on a whole name followed by '='.

I could make ReadFile reinterpret its std::string as UTF-8. I'd rather not, because that changes meaning for existing callers. Instead I'll add an overload taking std::filesystem::path, which needs <filesystem> in this header.

Tests should pin down three things: the tool receives and writes to a folder outside the code page, trail-byte names resolve to the right file, and the environment replacements and unsets still apply.